Each parser keeps only a few freed token-text buffers of its own and frees them when it is destroyed, so every new parser starts empty and pays a fresh allocation for each short token. Parse nodes already share one process-wide cache of freed blocks. Token texts should get the same treatment, so short texts are reused across parsers and statements. The behaviour must not change under the address sanitizer, and an instance's teardown must still hand every cached block back to the allocator.

Today this file holds a private NodeCache: a fixed array of 512 freed blocks behind an atomic_flag spin lock. It is created once with new and never destroyed, so a node deleted during program exit still finds it. ParseNode's nothrow operator new takes from it when the size matches, operator delete keeps blocks until the cache is full, and ReleaseCache drains it into a stack array and frees each block. A ZKSQL_NODE_CACHE macro turns all of this off under the address sanitizer, so use-after-delete is still caught. The parser does its own, simpler version: an array of eight kept text blocks per Parser, freed in its destructor.

The fix is to pull the cache out into a shared class with Take, Keep and a ReleaseAll that takes a callback, and to use it in both places. I prefer this over copying NodeCache into the parser, because it avoids a second spin lock and capacity to maintain. A callback is better than TakeAll with an out-array because the two users free their blocks differently: nodes with ::operator delete, texts with free. It also means callers no longer need a kCapacity-sized array on the stack. The sanitizer switch should move into the shared class, so that under ASan Keep refuses every block and Take gives nothing. Both caches then get that behaviour, and the node code can lose its macro and its size-plus-flag conditions.

Node blocks and text blocks have different sizes, so each needs its own cache instance, made once and never destroyed. For texts, only blocks whose marker byte is 1 may go back. Those are the kKeptTextSize + 1 allocations. A longer text's block must always be freed. When Take returns nothing, TakeTokenText must still fall back to malloc. When Keep refuses a block, because the cache is full or under the sanitizer, the block stays the caller's and must be freed.

Other things have to change with it. The parser loses keptTexts_ and keptTextCount_, and its destructor no longer frees them. Parser needs a static release function, and DestroyInstance must call it next to ParseNode::ReleaseCache so that an instance's end leaves nothing held. The header comment on token texts should say the cache is now shared by every parser.

A test should check the class on its own. Keep succeeds up to kCapacity and then returns false. Take returns the most recently kept block first. ReleaseAll hands each held block to the callback exactly once and leaves the cache empty, so that Take returns null afterwards. Under the sanitizer the first Keep fails, and the test should free its blocks and skip rather than fail.